The class that reads a single bitmap frame file for the AVI writer is called cDIBAVI. The name is cryptic and says nothing about its job, which is reading one frame of the Fade job's AVI stream. We want it renamed to something readable. Every place that uses it should follow, with no change in behaviour, so the code is easier to understand and maintain.

In WriteAviFromFrames and resaveFrame, cDIBAVI is used in two ways. resaveFrame calls the static CheckFile to decide whether a frame can be hard-linked (or copied) to temp.bmp. The writer builds an instance with the UI port and the application title. The class parses one BMP's headers and pixels for the stream. FrameBitmap describes that job. I'm renaming the class and moving its header and source to avi/FrameBitmap.h and its matching source. I'm not adding an alias for the old name, because a leftover alias would keep the unclear name alive.

Several other places need updating: the file comment here, the AviWriter header's include, the fuzz target's include, its instance and its comment, and the unit tests, whose TEST suite names and instances change too. The build lists probably need the new file names, and that still needs a check. Behaviour does not change. The existing tests, run under the new suite name, should pin that down: header checks, error messages, and round-trip writes.